The NVR disk tool reads drive lists, device names and volumes by calling the disk library directly. When the disk service is running and holding the drives open for its clients, this direct access does not fit. The listing, inventory and volume reads should work the same whether the tool reaches the disk library directly or through the service.

Right now readInventory passes TQHD_GetHardDiskList and TQHD_GetDiskList to readList. readVolumes takes a TQHD_HANDLE and calls TQHD_GetDriverList. deviceName fetches a TQHD_DEVICE_INFO and uses strnlen to copy szName, because the name fills 32 bytes and has no terminator when it is that long. The other commands (format, copy, directory listing) are moving to the client-side TQHDC_ calls and TQHDC_HANDLE, and the inventory header now includes tqhdc.h instead of tqhd.h. So this file has to follow: switch to the client list functions, take a TQHDC_HANDLE in readVolumes and call TQHDC_GetDriverList. I also need to check that readList's ListFunction type still matches the client list signatures.

The client's TQHDC_GetDeviceInfo returns the name as a char pointer, not the device struct. So deviceName no longer trims the fixed 32-byte field itself. It turns a null pointer into an empty string and copies the name straight into a std::string, so the pointer's lifetime doesn't matter. I still need to check that the client always terminates the name, including a full 32-byte name. The clamp of the volume count to 0 through 4 and the error on a non-OK code stay as they are. A test should cover three cases: a name exactly 32 characters long comes back whole, a null result gives an empty name, and a volume count outside 0 to 4 gets clamped. It should run both with and without the service.